The NEON path for our 8-lane vector helpers repeats the same boilerplate in every operation. Each comparison, the seed advance and the truncation declare two or four 4-lane halves, split the inputs, apply one intrinsic to each half and join the results. The actual intrinsic gets lost in that scaffolding, and adding a new operation means copying it again, which risks mismatching halves. I want each of these functions reduced to the one intrinsic it applies, with the halving written once, and with results, lane order and signatures unchanged.

Right now atLeast, atMost, below, equal, advance and truncate all follow one pattern. They declare local 4-lane halves (float32x4_t, int32x4_t or uint32x4_t) and call split on each 8-lane input. They apply one NEON intrinsic to the low halves and the same intrinsic to the high halves, then call join<Result> on the two results. The only things that vary are the half type, the result type, whether there are one or two operands, and the intrinsic itself, sometimes wrapped in vreinterpretq_s32_u32 to turn a comparison mask into signed ints. Everything else is duplicated scaffolding, and it is where a slip such as pairing aLow with bHigh could creep in unnoticed.

I'll add two function templates, both called onHalves. One takes a single vector and a unary callable, the other takes two vectors and a binary callable. Each is parameterised on Result and Half explicitly, with Vector and Operation deduced. Half has to be given explicitly because split fills its halves by out-parameter, so it can't be deduced from the call. Result also has to be explicit, because join already takes it as a template argument. Each template does exactly what the hand-written bodies did: split, apply the operation to low and to high, and join low first, high second. Lane order is therefore preserved.

I prefer this to a macro because the intrinsics stay type-checked inside ordinary lambdas and the compiler can inline them. I also prefer it to one template per intrinsic family, because a single generic shape covers comparisons, multiplication and conversion alike. For atLeast and atMost the vdupq_n_f32 broadcast of the limit still happens once, outside the helper, and the lambda captures it by value. That keeps the constant hoisted rather than rebuilt per half. advance keeps its vmulq_n_u32 with 16807u, so the low-32-bit product behaviour the comment describes is untouched. truncate keeps vcvtq_s32_f32, so the described conversion behaviour, including NaN giving zero, still holds.

There are a few edge cases to keep in mind. The evaluation order of the two operation calls inside the join argument list is unspecified. That is harmless here because every lambda is pure, but I should not later pass a stateful operation and expect low to run first. The helpers are declared noexcept, and so are their callers, which matches how these intrinsic wrappers are used. Overload resolution between the two onHalves templates is unambiguous because they differ in arity. The templates have to be defined after split and join, which they are, since they sit just below join.

Nothing outside these functions should need to change, since the signatures and return types stay identical. broadcast and anyLane are left alone, because they aren't a per-half map of the same shape. I should still check whether other functions further down the file, or a sibling backend, use the same split-apply-join pattern and could switch to onHalves too. That can be a follow-up, though.

Tests should pin down that behaviour is bit-identical. For the comparisons, the results should be all-ones or zero per lane across all eight lanes, with distinct values in the low and high halves so a swapped join would show up. atLeast and atMost need boundary inputs equal to the limit. advance should match the scalar generator for several steps, including values whose product overflows 32 bits. truncate needs negative fractions and NaN, checked against the values the documented behaviour gives.